The bug log can be thrown off by what goes into a report. A field can hold vertical tabs, form feeds, NULs, other control characters or bidirectional overrides and isolates, and these let a line look broken or its fields read backwards. A pasted comment of huge size makes a line nobody can use, and a long append that a kill cuts short leaves a torn line that the next report gets glued onto. Every logged report should read as one clean line of nine fields in order. Comments should be capped at a stated length, and a new report should always start on a line of its own.

Today SanitiseLogField swaps only CRLF, CR, LF, NEL and the Unicode line and paragraph separators for a space, and it turns double quotes into apostrophes. Every other C0 control, DEL, the C1 range and the bidi embeddings, overrides (U+202A–202E) and isolates (U+2066–2069) pass through. I plan to widen the check to all C0 controls except Tab, plus DEL and C1, the separators and those bidi ranges. Tab stays because it is harmless in a quoted field and people type it. A single predicate is easier to read than a growing switch.

BugLogLine passes userComments in whole. I will add MaxUserCommentsLength, set to 4000, and cut comments to that length in the log line. The window should state the cap and refuse text beyond it, and that belongs to the form.

For torn lines, the path overload of AppendBugLogLine opens with Append only, so it cannot see how the file ends. I will try ReadWrite|Append first and fall back to Append alone, so a log the user can only write to still works. When the file is readable and not empty, I read the last two bytes and prepend BugLogFreshLinePrefix. That gives nothing for an empty log or one ending in LF, a bare LF after a lone CR, and CRLF after anything else. Tests should cover the new sanitising rows, each tail case with the exact bytes expected before the new line, and an overlong comment coming out at exactly the cap.